CBZ archives we write have two interoperability problems. First, a book title containing U+FFFE, U+FFFF or C0 control characters can end up in ComicInfo.xml and make the file malformed, so XML readers reject it. Those characters should be dropped, and everything else, including U+FFFD and escaped markup characters, should be kept. Second, page entries record their modification time as UTC, but zip tools read that field as local time. Extracted pages therefore show the wrong time in any zone other than UTC. Page times should come out right whatever time zone the archive is written or extracted in.

XmlEscape runs the title through ValidUtf8 and then, byte by byte, skips C0 controls other than tab, newline and carriage return. It escapes the markup characters. That covers part of what XML 1.0 forbids, but not the noncharacters U+FFFE and U+FFFF. They are valid UTF-8 (EF BF BE and EF BF BF), so ValidUtf8 passes them, and a strict parser such as Python's minidom then refuses the document. Surrogates cannot show up because ValidUtf8 does not emit them, so these two code points are the only multi-byte gap.

For the title, I'll keep the byte loop but switch to an index so I can test for the three-byte EF BF BE/BF sequence. A small AllowedInXml check can handle both the C0 rule and those two sequences, matching the third byte with a 0xFE mask. When a forbidden sequence starts with 0xEF, the loop skips the two continuation bytes too. Because the input is already valid UTF-8, an EF lead always has its two followers. The bounds check still guards the end of the string. U+FFFD is EF BF BD, and BD masked with FE gives BC, so it survives, as it should.

The timestamp problem is in DosStamp. It splits a system_clock time into a calendar date using std::chrono days. That is UTC, and the comment even says "read as UTC". unzip and similar tools interpret the DOS fields in the local zone, so a page written at 03:04 UTC comes back as 03:04 local. I want DosStamp to take Unix seconds and convert them through the local-time helper in base/LocalTime.h. I need to check how it reports failure. Failures and years before 1980 should fall back to 1980-01-01 00:00, and years after 2107 should clamp to the last representable stamp, as today. That alone only fixes the case where the writer and reader share a zone. So I'll also write the extended timestamp extra field (0x5455), with flag 1 and the modification time as UTC seconds, in both the local and central headers. Tools that understand it then ignore the zone entirely. The field holds a signed 32-bit value, so I'll clamp to the INT32 range before storing.

This has a knock-on effect in PutSharedFields. It currently picks the zip64 "version needed" whenever extraLength is greater than zero, which only worked because zip64 was the only extra field. Once the time field is always present, that would mark every entry as needing version 45. So PutSharedFields needs an explicit zip64 flag, and every caller has to pass it. The extra-length computation in both headers has to include the new field. Entry gains a unixTime member beside the DOS time and date so that both headers write the same moment.

The title test should write ComicInfoXml with a title mixing U+FFFE, U+FFFF, \x01, \x1f, U+FFFD and "<&>", parse it with minidom, and expect exactly "ABCD" followed by U+FFFD and " <&>".

The time test sets TZ to Asia/Shanghai and calls tzset. It sets a page's mtime to 2024-01-02 03:04:06 UTC, writes the archive, and reads the local header directly. Offset 10 should hold 11:04:06 in DOS form (seconds halved to 3), and offset 12 should hold 2024-01-02. The UT field should carry 1704164646. The test then extracts with unzip under both Shanghai and UTC and checks that the file time equals the original moment each time. Afterwards it restores the environment and calls tzset again so later tests are unaffected.